The program can only read the first command-line argument, but a checking mode needs the profile name that follows the option, i.e. the second argument. It must be parsed by the same rules as the first: quoting, skipped empty items and the length limit. The check also needs to tell whether each program a profile names can be started. On Windows that answer has to match how the system itself finds a program: which extension it assumes, which folders it searches, and how it reads PATH entries. Otherwise the check reports problems that never happen, or misses real ones.

Today FirstArgumentOfCommandLine skips the program's own name with NextItem and returns the next item. FirstArgumentOfArgv walks argv from index 1, skips empty entries and truncates to kMaxArgumentLength. Both are fixed at the first argument. Rather than copy them for a second one, I generalize each to take an argument number: ArgumentOfCommandLine calls NextItem that many times, and ArgumentOfArgv counts down only on non-empty entries. The old first-argument functions become one-line wrappers, so existing callers see no change. Empty entries must not use up a position. In the argv version the emptiness test comes first, so the countdown only runs for a real argument. In the command-line version that depends on NextItem, which probably already skips an empty quoted item. A test should pin "o.exe --check \"\" night.ini" giving night.ini at position 2, and a missing second argument giving an empty string in both forms.

For finding a program on Windows I want the candidate list as pure string logic that can be tested on any host. The Windows layer then only gathers the directories: the program's own directory, the current directory, system, the 16-bit System folder, windows, and PATH. WindowsProgramCandidates appends ".exe" only when the last path element has no dot, so a dot in an earlier folder ("sub/x.y\\tool") does not count. Any backslash, slash or colon means the name carries a path and is looked for there alone; that covers "D:tool.com". Otherwise the candidates are each non-empty directory plus the file, with a backslash added only when the directory does not already end in a backslash or slash.

SplitWindowsPath cuts PATH at semicolons, strips double quotes so "C:\\b c" survives, and drops empty pieces. Tests should cover doubled semicolons, quoted entries and a trailing backslash left as is. I also still need a look at how the POSIX side answers the same questions.